The motion captions and the chart misreport some motions. When entities move in depth, the caption's total leaves out the z part of the move. When an entity turns in place about its own centre, the caption either says nothing or wrongly calls it a move, when it should say how far it turned. In the long-motion chart, a sharp early spike, such as a brief jump in the orbit angle, seems to land away from its true time once the chart has merged its buckets many times. Captions and chart should describe what actually happened, and where.

The caption test builds an entity matrix, `shift`, with x and y translation and no z, and then expects "entities 1 2 moved by (10.0, 4.0, 0.0)". Because z is always zero there, a caption that drops or zeroes the third component passes. I want the matrix to carry a z translation and the world centres to rise with it, to (15, 2, 1) and then (20, 4, 2), so that the summed caption has to read (10.0, 4.0, 2.0). If the total is worked out from centre displacement, z should follow for free. If any part takes only x and y, that part needs fixing, and I still need to check which one it is.

The second gap is rotation. A matrix whose translation column is not zero does not mean the entity moved. A quarter turn about z around the point (20, 4, 2) has the translation (24, -16, 0), because the centre has to map onto itself. A caption that reads the translation column would report a move of about 29 units. I want motion judged from where the entity's centre goes. Rotation should be judged separately, from the linear part of the matrix, and reported as "entity 0 turned 90.0 deg" with no move line. Reading the angle from the trace of the rotation block is simple and does not depend on the axis. The test sets `world.centres[0]` to the pivot, runs a pass at t 400 with that matrix, then a rest pass, and expects a third note holding only the turn line.

Edge cases: an entity that both turns and moves should probably get both lines. Turns small enough to be numerical noise should not be reported, so this likely needs a threshold like the one moves already use. Grouping several entities under one caption, as the move line does for 1 and 2, should work the same way for turns with the same angle. That is worth keeping in mind, even though this test covers only one entity.

For the chart, the long-motion test puts an orbit spike of 2000 at pass 700000. That is late in the motion, and after the last merge of buckets a spike there lands about where it should whatever the merge does. I am moving it to pass 1000, one thousandth of the way through. It then passes through every halving of the bucket count. If a merge places the combined bucket at the start of the pair, or the later bucket's time wins, or the extreme's time is lost, the spike drifts. Each merged bucket has to keep the time of its extreme, or at least an x that follows from that time, not from the bucket's index. The fix belongs in the merge step, which still needs a look.

The test reads the polyline points after the "orbit, deg" label and finds the point with the smallest y, which is the highest on screen. It then requires its x to be within 0.6 of 64 + 0.001 × (kChartWidth − 64 − 80), so within half a bucket of where that time should plot. The existing checks stay as they are. These are the 100000-byte cap on the SVG, the line reaching the motion's end, and the header text. They guard against a fix that makes the SVG bigger or leaves the time axis short of the motion's end.